Merging the polytomous feature branch left unresolved conflict markers in the request option tests, so the test file does not compile. Both sides' intent needs to survive. The main line now lets a score table be requested with polytomous models and has a round-trip case for it. The feature branch adds per-item model files and polytomous priors, with cases that must run again from their options and cases that must be refused. The suite has to build and cover both sets of behaviour without duplicate or contradictory cases.

Right now the runs-again list in RequestOptions and the refused list in RequestParser each hold a three-way conflict. In the runs-again list, the main line expanded the base's single-line gpcm entry into a multi-line one that also carries "score-table". The feature branch kept the base line unchanged and appended an "item-models" case and a grm case with "poly-prior-a" and "poly-prior-b". In the refused list, the main line deleted the base's refusal of "score-table" with grm, and the feature branch kept it and appended its own refusals.

I keep the main line's gpcm entry, because it is a superset of the base line. Keeping the feature branch's copy too would only duplicate the case. After it I append the two feature cases. In the refused list, the score-table refusal has to go. The main line now accepts a score table with a polytomous model, so keeping that case would contradict the round-trip entry. The five feature refusals stay: "item-models" combined with "model" or "binary-model", "item-models" without a method, "poly-prior-b" under a 2pl model, and a "poly-prior-a" of "0,0.001", which is probably below an allowed lower bound.

The other conflicted files resolve the same way, by keeping both sides' includes. The feature tests also need to pick up the main line's WorkerPool argument to MarginalGradient and RunPolytomousEm, and the thread-count name for the EM recovery test. Once the suite builds, the tests should pin down that score tables, item-model files and poly priors each survive a re-parse, and that each feature refusal still fails.